The end-to-end CLI tests still include verification_commands.h from app/, but that header now lives under base/, so the file no longer builds. The test should compile again. The run test should also stop carrying exit-code checks that duplicate coverage kept elsewhere.

The CLI folders test file pulls in "app/verification_commands.h", and the header now sits under base/. The fix is to change the include path. Keeping a forwarding header in app/ would hide the move rather than finish it. I still need to check whether other includes of the old path remain elsewhere in the project. The test's use of the header should not need any change.

RunPassesValuesToTheChildWithoutPrintingThem also ends with three exit-code assertions on caskel "run": 1 for --only naming a missing key, 2 when no "--" command is given, and 127 for a program that cannot be found. These sit apart from the test's real subject, which is passing values to the child without printing them, and the same trimming is happening across the command tests. So I'm dropping them and keeping the value-passing assertions, including the unset check and the " other-secret-value" dump. Those codes are worth checking elsewhere to confirm they are still pinned somewhere; if nothing else covers them, they deserve a small focused test of their own.